The benchmark report says nothing about the Channels window. We have no figures for how fast it opens, steps the marker or zooms at 3840×2160 with all ten strips, or for how much memory it adds. Without a reference, nobody can tell whether the window is acceptable next to the main window, so the report needs its own section for it.

WriteReport builds its markdown from Table objects filled by report functions that take a FindFigure, then emits each section's prose and the shared six-column header (What, Figure, Reference, Ratio, Target, Met) before the table's rows. I am adding a Channels window section the same way. A fresh Table is filled by ReportChannelsWindow, declared beside ReportExport, and appended after the existing table with its own heading and explanatory paragraph.

The prose has to say exactly what is measured. Both windows run offscreen at 3840×2160 with the largest log of each kind in Full Trip and the temperatures on the main graph. Each time is wall clock from the user's event until the window acted on has painted. The reference is the main window alone doing the like in the same run.

Memory is trickier. It comes from a separate child process, the channels-window-memory mode, which trims the heap with malloc_trim before reading statm on both sides of opening and painting the ten strips. That way freed pages don't mask new allocations. I state 1 MB as 2^20 bytes and give one 32-bit 3840×2160 frame, 31.6 MB, as a yardstick.

The child returns nonzero unless the window is visible at full size with ten channels. Probably ReportChannelsWindow should treat that failure as a missing figure rather than report a bogus number. That still needs checking.